Present in the SDL GL executor does not put a frame on screen when it is called. It flushes and waits, and the swap only happens when the next frame starts drawing or copying, or on reset. So the last frame can stay hidden, and whatever follows Present sees the window still showing the old frame. Frames should be swapped to the window as soon as they are presented, so the window's state is plain and matches what the game asked for.

Right now Present binds framebuffer 0, runs beforeSwap_, calls glFlush and sets swapPending_. The actual SDL_GL_SwapWindow and the clearing of frameDecided_ happen in FinishPresent. That is called at the top of BindTargets, StretchRect, Present and Reset. The idea was to let the game's work between frames overlap with the renderer finishing the frame. The cost is that presentation depends on later calls. If nothing draws after a Present, for example the final frame before shutdown, a paused game, or a tool that presents once, that frame is never shown. frameDecided_ also stays set across the gap, which makes the state between frames harder to reason about.

I could keep the deferral and add more flush points, but every new entry point would have to remember to call FinishPresent, and that is the fragile part. It is simpler to swap inside Present right after beforeSwap_, drop glFlush (the swap already flushes), and remove FinishPresent and swapPending_ entirely. BindTargets, StretchRect and Reset then no longer touch it. Reset and ForgetAll stop clearing the flag, but they still reset state_.valid and frameDecided_. The class comment in the header also has to change so it no longer promises a deferred swap, and the declarations go.

The early returns in Present stay the same: with no back buffer it returns before swapping, as it already did before setting the pending flag. beforeSwap_ still sees the finished frame in the window's back buffer before it is shown. A test should check two things: that one Present with no further drawing triggers exactly one swap, and that frameDecided_ is false right after Present returns.